A run that does not move the arm, because it cannot hold the lock or cannot prepare the save, still has to give up the privilege unused. Today that depends on the port object and on shared global counter state, which makes runs hard to test in isolation. The privilege should be passed in explicitly as an optional argument, and each run should keep its own state.

Right now `run` resets globals (`data` and the segment counters) through `reset_run_state`. When the run may not move, `run_without_motion` calls `p.forgo()`, builds a `bus` over a dummy `no_port`, runs the options, and then puts `data` back to the loaded copy. The privilege is tied to the port, and counter state is shared between runs through globals. I want `run` to own an `arm` with its counters and to take a `privileges*` that can be null. On a run that does not move, `run_without_motion` gives the privilege up only when `priv` is not null, and hands `run_options` a null port. That removes the need for the dummy port and for the restore of `data`. `port_failure` takes the moved counters as a pointer, with null meaning abandon the save, and `print_summary` takes the counters as an argument.

The header declaration needs the new parameter and a note that `priv` is given up unused on these runs. The overload that opens `s.state_dir` itself still has to pass something for `priv`, probably null or a real handle, and callers need checking. Tests should pin down three things. A run that is refused the lock calls `give_up` once and writes nothing to the port. A null `priv` is tolerated. Two runs in a row do not share counters.